When a network exchange with the drive never ends, the link's polling guard returns its "no end" code after two seconds. The request the library still holds is left pending, though. Every later read or write on the same link is then refused as busy, and the link is useless until it is closed and reopened by hand. After a guard timeout the link should stay open and the next exchanges should go out normally. That guard should also run on the program's replaceable clock, so tests can trip it in simulated time without sleeping.

Right now Attendre loops on KNR_PollForResponse until it gets a nonzero result. It measures its two-second bound with std::chrono::steady_clock and returns SansFin when the bound passes. The handle is untouched, so the request the library considers in flight stays in flight. The library has no call to cancel a single request. The only way I have to drop it is to delete the user and register a new one, which also needs the parameter record set again. Ouvrir already does those two steps inline, so I'll pull them into a private Inscrire that returns the handle and hands back the KNR_SetParameters result through a reference. Ouvrir keeps its warning text, which includes both numbers.

Abandonner calls KNR_DeleteUser on the current handle, then Inscrire, and stores the new handle. If registration fails it stores -1, so the link reads as closed rather than holding a negative handle. I could call Fermer and Ouvrir instead, but Ouvrir posts a user-visible warning, and a silent replacement fits better here. For the clock I'll use MaintenantMs from the shared clock header. The two seconds becomes a public constant GardeMs, and the header comment on SansFin should say the request is now cancelled. I'll check that nothing else depends on the chrono include.

The test should open a link to a peer that never replies. It then installs a fake clock that advances a second on each read, so the guard trips within a few polls. It should expect SansFin and a value of -1. Then, with the peer healthy again, it should find the link still open and check that a read and a write both succeed on the replacement user.